The shared test-support header describes the sample directory's fixed facts, but it gives no credentials for the directory's administrator. Tests that need a bind that is not held back by server limits, such as checking that a full search returns everything, have nothing to use. Provide the admin identity and password alongside the existing reader and alice credentials.

The namespace TBTestSupport currently offers the sample base DN, the reader DN and password (commented as an ordinary user to whom server limits apply), and alice's DN and password. Nothing names the rootdn. A new ldapsearch-driven test of the sample directory wants an "admin binds and sees everything" row, which means binding as cn=admin,dc=tamblin,dc=test with admin-pw. The sample's configuration and sample/README.md should already define that account; I still need to check that they do and that the password matches.

I'll add sampleAdminDN and sampleAdminPassword as inline const QStrings next to the reader pair, using the same style and a short comment that this is the rootdn with no limits. That sets it apart from the reader. Defining the values here, and not hardcoding them in the test, keeps the directory's facts in one place. The test should pin down two things: the admin bind succeeds with exit code 0, and its whole-tree search from sampleBase is not cut short by size limits.